Several source files break the project's formatting rules. Some lines run past the column limit, some wrapped expressions are split at odd places, and one short function spans several lines. A clang-format check would flag them. The code should be formatted consistently so that a format check passes and later diffs stay clean. Behaviour must not change.

In this benchmark's main, the call to bench::PrintResult for "open_first_rowset_1M_vs_100k" passes the name, ours.millis, reference.millis and the unit QStringLiteral("ms") on one line. That line probably runs past the column limit that the rest of the code follows. The next PrintResult call, for peak memory, already puts its unit argument on a continuation line aligned under the opening parenthesis. I'll wrap the first call the same way so the two calls match. The arguments and the printed output stay exactly the same.

This is one piece of a project-wide pass that applies the formatter's output. The other pieces rewrap long QStringLiteral expressions, rebalance where `+` concatenations break, and fold the one-statement WithSlash helper onto a single line. Reformatting by hand would drift from the tool, so I'm taking what the formatter produces. Being mechanical is the point. No behaviour test is needed. The thing to check is that running the formatter in check mode over the tree afterwards reports no changes, and that the benchmark still builds and prints the same results.